When a scene's servers cannot be set up, whether from an unknown server, a module that will not load, a failed activation, an instance that refuses its data or settings, or a render start that fails, the fault comes back as one flat string with the file location glued onto the front. Callers cannot tell where in the input the problem is, and the wording differs from the faults the file readers give. Server faults should report their location (file, and line where known) separately from the message, in the same form as other input faults. A shader added to a surface should still say which surface it was.

Right now every fault in the server set is a SceneError built from a single string. The location is a prefix made by hand: `use.where + ": " + ...`, `scene_->path + ": surface ..."`, or `moduleWhere[i] + ": " + error`. `use.where` itself is a string. For a shader added at run time it even carries the surface text, `path: surface "name"`. So the location and the message end up fused. Anything that wants to show or match on the file position has to pick the string apart, and no line number can survive.

The project's file readers already report faults as InputError, which holds a position and a message apart. The state-text parser now throws it instead of returning a bool with an error string. I want the server set to throw the same type. Each throw site then passes `use.where`, a setting's own place from `settingWhere`, or a module's entry in `moduleWhere` as a position, and the message loses its hand-built prefix. This needs `use.where`, the values of `settingWhere`, and `moduleWhere` to hold positions rather than strings. Whatever fills them while reading the scene has to change with it, and I still need to check that reader. In `moduleFor` the module path becomes a position in `{path}` form. In `build`, when the index runs past `moduleWhere`, a position made from `scene.path` alone serves.

I could keep SceneError and give it a position field. But then there would be two fault types for input, and callers such as the studio's module scan would still have to catch both. Using the one type means those catch sites change to `InputError`. Where the settings code rethrows a parse fault inside a use's saved data, it puts `e.withinFile()` into the new message so the inner location is not lost. The header comments that promise SceneError need updating too.

`addShader` needs more care. A use added by command stands in no file of its own. Its position is just `{scene_->path}`, so the surface name has to move into the message. I don't want every throw inside `makeInstance` to know about surfaces. So I catch InputError there and take the use back out: I destroy the instance if it was made and then refused its load, and I pop the use. Then I rethrow with the caught position and `surface "name": ` in front of the message. I copy the surface name before undoing anything and take the position from the caught error, which holds its own copy, so nothing depends on the entry that `pop_back` removes. Any other exception still runs the same undo and is rethrown unchanged. The undo code becomes a shared lambda so the two handlers don't duplicate it.

There are some edge cases with no position at all. `addShader` without a scene, and `moduleFor` when a module fails to open, throw with an empty position. `liveShadersOf` passes an empty path when no scene is loaded and uses "no scene is loaded" as the message. The render-start faults in `initAll` and `newTimeAll`, and the matching ones in the preview code, keep their wording after the server name and only move the location out.

Tests should check several things. An unknown server in a scene file gives the position of its use and a message starting `unknown server "…"` with no path prefix. A bad setting reports the setting's own position when one is recorded. A failed `addShader` leaves the surface's shaders and live list as they were, and its error carries the scene path as position and a message starting with the surface name. Failing to load a module reports that module's recorded position.